tavoric-cli commands can only read a project or street-geometry file by path, so nothing can be piped in. Commands should accept "-" as standard input for their inputs, so that "save - -" passes a project from standard input to standard output. Commands must not mistake a stream for a file on disk, for example when checking whether output overwrites input.

Today commands.h declares OpenSurvey, which resets the survey to a new project and calls ReadProjectFile with a CliPrompter. It only works on a path. Street geometry is read through ReadStreetGeometry(path). Input handling is growing beyond opening a project: it now needs stream detection and a street-input reader. So I am moving OpenSurvey out of the shared command header into its own command_input.h, which also holds kStandardInputName, IsStreamInput and ReadStreetInput. This keeps commands.h about the table, the conventions and errors. It also drops commands.h's dependency on core/survey.h, and the commands that open inputs now include command_input.h.

The edge cases matter. RefusedOverInput must not compare "-" against an output with SameFile. Save must never treat a stream as saving in place. Pseudonymise accepts "-" only as the first file. The core layer gets ReadProjectBytes and ReadStreamToEnd, which has a size cap. Tests should cover "save - -", a "-" output beside a "-" input, and "-" rejected as the pseudonymise copy.